The application name and desktop file name are set inline in main, so nothing checks them against the packaging. If they drift apart, the dock on Wayland shows the wrong icon or name, and the software centre's record launches an entry that doesn't exist. The identity should be tied to the installed desktop entry and metainfo, and a test should catch any mismatch.

Today main calls QApplication::setApplicationName with "Ondrix" and QGuiApplication::setDesktopFileName with "example.ondrix.Ondrix" right after constructing the app. Because those strings live only in main, the test binary never sets them and cannot check them. Renaming the entry under packaging, or the launchable id in the metainfo, would go unnoticed until a user saw a generic icon in the dock. I want the identity in one place that both main and the tests call, so I'll move it into a small DesktopIdentity unit with an apply() function. I'd rather do that than copy the literal into the test, since a copied string wouldn't catch drift in main.

The test calls DesktopIdentity::apply() and builds the entry name from desktopFileName() plus ".desktop". It checks that this file exists under ONDRIX_SOURCE_DIR/packaging, that the matching .metainfo.xml opens, and that the metainfo contains a launchable of type desktop-id naming that entry. The test build probably needs ONDRIX_SOURCE_DIR defined and the new source linked in, which I still need to check in the build files.